The tests for how stored registry strings compare against reg.exe's output leave out some cases. They do not cover an empty string stored as just its terminating zero, a realistic ANSI path with high bytes, or a string with data after an inner zero. These cases should be pinned down so that readers and writers of the raw bytes stay in agreement.

The StoredValues suite runs one StoredCase per stored value. Each case gives the RegValue type and raw bytes, the type name reg.exe prints, the text it prints (or nullptr when only the type is compared), and a number. The number is probably the byte size reg.exe reports, since it is twice the stored length in every case. Today "Empty" covers zero bytes, and "Ansi" uses a short four-byte string. Nothing covers what WriteRegString actually stores for an empty text, which is a single zero byte. Nothing checks that bytes after an inner zero survive.

I am adding "EmptyText", which stores one zero byte with a size of 2. I am widening "Ansi" to a 21-byte path with é and Ā bytes and a size of 42, matching the path now used in the regstring tests. I am also adding "InnerZero" with "60\0junk\0", which has 8 bytes and a size of 16. Its comment will say the trailing bytes are kept and only the reader of the text stops at the inner zero. All three compare only the type, so the expected text stays nullptr.